When a device check stops early in the upgrade flow, the same few steps are copied into three places. This happens when no dock is found, when the device link did not come up fully, or when the firmware package is not loaded. Each copy re-enables the Exit button and reports the flow's ending, but only for a scan check. A fix to one copy can easily miss the others. Separately, the model-name lookup and the code that shows the model text each spell out the "Device Name error" text on their own, so the two could drift apart. The goal is one place for each rule, with no change in behaviour.

In RunDeviceCheck there are three early-exit branches: the link is not open, the threads or read/write handles did not start, and the package did not load. Each one calls m_surface.EnableControl(kExitButton, true) so the user can leave. Each then calls EndCheck only when check is DeviceCheck::Scan. The ending passed differs by branch. In the not-open branch it depends on link.m_bVendorSeen, giving NotApplicable or NoDock. The other two branches pass CheckFailed. Only scans report an ending because the tool checks run from "FW Ver" are followed by a scan, and that scan's ending is the one that counts. Nothing is wrong today. The risk is that the three copies drift apart.

I'll add a private helper, EndCheckEarly(check, ending), that enables Exit and forwards to EndCheck for scans. EndCheck still checks RunOver() before reporting. I thought about folding the scan test into EndCheck itself. I decided against it because EndCheck is probably called elsewhere in this file without a DeviceCheck in hand. The order matters and stays the same: Exit is enabled before the ending is reported, and in the not-open branch both happen before the vendor-seen PID logging that follows. Each caller still logs its own message and returns as before. The header also needs the new member declared, and that still needs doing.

For the model name, the lookup returns a literal, and ModelText compares the lookup's result against the same literal to decide whether to append the name. I'll add kUnknownModelName as a constexpr wstring_view next to LookUpModelName's declaration. The lookup will return it, and ModelText will compare against it, so the two can't disagree. Comparing a std::wstring with a wstring_view works as it did with the literal.

Tests should cover each early-exit branch for both a scan and a non-scan check. They should confirm that Exit becomes enabled every time, that an ending is reported only for scans, and that the ending is NoDock, NotApplicable or CheckFailed as expected. A test should also confirm that ModelText for an unknown PID is just the hex text.